Keeping the current capture in the recent-captures list reads all of its pixels right away on the thread that asked, so a large capture holds that thread up before the store's own thread even begins compressing. Where the pixels already lie in memory, the keep should return at once and the read should happen on the store's thread, while images whose pixels are not in memory keep working as they do today.

Today RecentStore::Keep takes a const CapturedImage& and calls ReadImagePixels(HBITMAP) straight away, going through GDI on the caller's thread. For images made by BlankImage, PixelsInPlace gives a pointer to the 32-bit pixels. Those pixels can be copied on any thread, without GDI, as long as the image lives and GdiFlush has run on the thread that drew into it. So I am adding a ReadImagePixels overload for a CapturedImage. It falls back to the HBITMAP path when the pixels are not in place, and otherwise copies row by row. The in-place memory puts the top row first, while PixelImage puts the bottom row first, so each row goes to position height-1-row, with a stride of 4×width.

Keep then takes a SharedImage, so the store's thread can hold the image alive. It calls GdiFlush before passing the image over. The callers in Program and the figures code switch to passing the shared pointer. PutPixels is given the reverse copy for 32-bit images. A test should check that the row order round-trips for a non-square image, and that a bitmap without in-place pixels still gives the same result as the HBITMAP path.